The test for priority times relating to a year checks that a range-based year entry does not spill into the next year. It does not check the same for a single-day year entry. That gap should be covered so a regression in single-day handling across years would be caught.

The table-driven test PriorityTimesRelateToAYear pairs each priority time with a target year, an expected count and a label. For the range yearPz(2003, 3, 1, 5, 31) it asserts 2 hits in 2003 and 0 in 2004. For the single day yearPz(2003, 5, 1, 5, 1) it only asserts 2 hits in 2003. Nothing checks that a single-day entry stays within its own year. Start and end are equal there, so that is a likely place for a boundary mistake to make the date match again in later years.

The cheapest fix is to add one more row to the existing table: the same single-day entry, target year 2004, expected 0, labelled "single day not into next year". It mirrors the range case. I use the same entry as the 2003 row so that the year is the only thing that differs. No production code needs changing unless the new row fails. If it fails, the year check for single-day entries needs a look.